The grid dialogs misbehave in ways users notice. The find window does not reliably open with the cursor in its text field, so typing and pressing Enter does not simply search. Dates and amounts in grids, in filter conditions and caption, and in the find dialog follow the process language instead of the session's. Sorting writes bare field names, so a query that joins customers to orders can break on shared columns, and a design ordering given as a column position is not listed by field name. Report column widths should come from what the columns print. All of these should behave consistently whatever the process locale.

The dialog tests already drive find, filter, sort and report through a recording dialog service. Sort checks that the FIELD macro ends up as bare names like "AMOUNT DESC" or "CUSTOMER, AMOUNT DESC". Nothing checks keyboard focus, locale, or the demo services' own queries. The orders query selects from orders joined with customers, and its design ordering is "O.ID". The sort dialog still writes "AMOUNT DESC" there. That probably works only because no joined table has an AMOUNT column. A column both tables share would make the ORDER BY ambiguous. So the names the dialog writes should be the ones the select list uses, such as "O.AMOUNT DESC". "CUSTOMER" stays bare, since that is how the select list names it. I want the expectations to say exactly that.

A design ordering can also be a position, like "4 DESC". The order list the dialog shows should then read "AMOUNT desc", with the descending box checked, instead of a number. Adding CUSTOMER should then produce "O.AMOUNT DESC, CUSTOMER". I will give the sort data a design column and a listed column. The test closes the query, sets the design macro, reopens it, and records the order list before any change. When nothing is added the dialog returns 0 and the macro must remain the design value. The other checks stay: the record stays on 1005, the count is 12, and the first ids match.

A unit fixture is not enough to prove the qualification is right for real queries. So I add a test that loads each demo service library, either through the service-form entry point or through the service-object one. It gives the library a test session and the ZANDRELL5 scheme, and points the program folder at a temporary directory, so stored orderings do not leak between runs. For every grid it sorts on each sortable visible column alone, then adds the next column. No error box may appear, and the query must stay active with the same record count. This covers columns shared between joined tables without my listing them. The related ordering tests elsewhere move to qualified names like "O.STATUS" as well.

For locale, the cause is probably that formatting and parsing use the default QLocale rather than the session's language. The data-driven test sets the process default to "C", "ru_RU" and "en_GB" in turn, and restores it with a scope guard. It pairs each with a Russian session and with an English one through fake languages. It checks the date and amount as the grid model shows them. Both filter conditions go through the dialog, and the list and the caption must read "AMOUNT >= 100000" as typed and the date as shown. Find must accept the shown date and the amount with a plain blank in place of the non-breaking group separator. That last case matters because users type spaces, not U+00A0.

Focus gets its own test. The modal hook shows the dialog and waits for it to be active. The focus widget must be edText. The test picks AMOUNT, types "310" and presses Return, and expects record 1003. Real key events are the point here: setting the text directly would not prove that Return triggers the find.

Report widths now follow what each column prints, so the old rows built on a fixed 110 or 300 width no longer hold. The orders fit a portrait page. A hidden column takes no room, and so does a column whose width is 0. The data-set fill helper pads strings to their display width, so measured widths mean something.